Zooming far into a complex page is slow. Every tile drawn from a page's recorded drawing walks the whole recording, even when the tile shows only a small corner of the page. At high zoom the view is made of many small tiles, so the same full walk repeats for each one. Drawing a small part of a page should cost roughly in proportion to what lies in that part. The pixels must stay exactly the same as drawing from the whole recording, and memory use must stay bounded for pages whose drawing spans everywhere.

Today `drawBand` makes a pixmap over the band, opens a draw device and calls `fz_run_display_list` on the page's whole list, with the band as the area. That area lets MuPDF skip marking things outside it, but it still visits every node in the list. `drawRecorded` draws one tile's band this way, so a zoomed-in view pays for a walk of the entire page once per tile. `renderPage` draws stripes the same way. The cost comes from the length of the list, not from the size of the pixels.

My plan is to sort a complete recording by place. I split the page's bounds into a grid of about sixteen near-square cells. The column count comes from the page's aspect ratio and both counts are clamped to 1..16. For each cell I record a display list of whatever reaches into it, widened by a margin of max(4, largest side/256) points, keeping the original order. A new `recordArea` does this by running the whole list into a list device with that area. At high zoom a view then covers one to four cells, and each tile walks only those shorter lists. The alternatives are worse. Recording per tile would redo the work at every zoom level. MuPDF offers no spatial index inside a display list, so splitting the list up front is the practical route. The sorted page keeps the whole list as well, because small scales still draw from it.

Exactness is the hard part. `cellPixels` turns each cell's boundaries into device pixels by rounding the same edge values, so adjacent cells meet without gap or overlap. The outer cells reach to half of int's range so that nothing past the page's edge is lost. When drawing a cell, I use `fz_new_draw_device_with_bbox` clipped to that cell's pixels. I run its list over that part grown by one pixel, so anti-aliased edges that blur into the cell are still drawn. This only holds if the margin spans at least 4 device pixels, so `cellsServe` refuses below that. It also refuses when the matrix has any `b` or `c` term, because then cells no longer map to axis-aligned pixel rectangles; a turned page probably takes that path. Finally it refuses when the band touches every cell, since sorting would save nothing there.

Memory is the other risk. Drawing that spans many cells is copied into each of them. While recording cells I compare the bytes this thread holds against the record's own size and stop once sorting would cost more than that. In that case, or on failure or cancel, `sortRecorded` returns nothing, and the partly built cells are dropped along with the discarded sorted object. The sorted page needs a cloned context that lives with its lists. Its reported bytes add what sorting allocated, and it is marked `sorted`. I only sort complete, unsorted records. `renderPage` passes an empty grid and keeps its present behaviour.

Outside this file, the display list has to carry the grid, and the recorded page needs a `sorted` flag. The tile renderer needs a sort job. It should sort only records that are small against the cache, remember pages whose sorting did not pay so it does not try again, and swap the sorted record in only if the original is still the cached one.

The tests should draw sorted and whole records and compare them pixel for pixel. They should cover bands within a cell, across column and row edges, across a four-cell corner, and off the page's far corner. They also need a high zoom and a scale too small for the margin. The page should have an origin away from 0,0, and the cases should be repeated on a turned page. The marks should be small filled ones, smaller than the margin, so that a missing margin shows. A page of lines crossing everywhere must come back unsorted.